The batting-averages summary reads a team's season batting through the full season read, which totals every batting count for each player. The summary needs only the counts behind the average. The averages should come from a read that totals only what they use, and the figures they show must stay the same.

Right now readSeasonBatting builds one cached statement from battingCountColumns(). It sums every count with total() in an inner query grouped by Playerid, then left-joins that to Player so that players with no lines still get a row. readBattingAverages then uses only a few of those sums. I want a way to ask for a narrower read. I'll add an optional parameter that defaults to the full read, so existing callers keep their behaviour. With the narrow option, the statement sums just OUT, 1B, 2B, 3B, HR and SO. The row-filling loop should then write only those slots and leave the rest of BattingCountTexts empty. I'd rather do this than write a separate query for the averages, because that would duplicate the join and the coalesce logic.

The statement now depends on the list of counts, so the static cache goes away and the SQL is built per call. That probably costs little next to the query itself. The header comment has to say that AB, H, TB, BA and SLG come out the same, since they derive only from those six counts. That claim still needs checking against how they are computed. A test should read a season both ways and compare those derived fields, including for a player with no lines. It should also check that the counts left out stay empty.